The tests, benches and demo tools still set up a global "active system" as if the main window's current connection mattered. They clear it with ActiveSystem::setSystemList(nullptr), reactivate it afterwards, or pass a system list to it. Calls, queries, SQL runs and joblog windows now work only over the connection handed to them. This leftover setup should go, so that nothing depends on or describes a main-window active system.

In this test of the joblog details form, keptCallMessageShowsErrorBoxThenJoblog clears the active system list before issuing the failing YKGENID call and calls m_host.reactivate() after it. It does this to prove that the Details button opens the joblog of the call's own connection whichever system the main window has active. The benches and demo tools have the same pattern. They register a system list with ActiveSystem and later clear it. One bench helper, selectAll, even takes its connection from ActiveSystem::connection(). Every path now takes its connection explicitly, so this global is probably no longer consulted. Keeping these calls would tie the tests to a header that is on its way out, and the comments would keep describing behaviour that no longer exists.

In this file I drop the include, the setSystemList(nullptr) call and the reactivate call. I also reword the comment so it says only that the joblog window belongs to the call's own connection. The assertions stay exactly as they are: both YKGENID and YKJOBLOGDT must reach m_host, and no message boxes may appear. Those checks are what show the call used its own connection. The other tests and benches need the same cleanup. The bench helpers should take the connection as a parameter instead of reading a global. I still need to check whether anything outside these files includes ActiveSystem.h.